Several of the UI test sources do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, mostly long `EXPECT_EQ` calls with a trailing `<<` message and long `unique_ptr<QMimeData>` setups in the editing-window drop test. A one-line helper template is also split over two lines. I want these tests to read like the rest of the codebase and to come out unchanged when the formatter is run over them. None of the tests' behaviour should change.

In this editing-window test fixture, the `find<T>` helper puts `template <typename T>` on its own line, which the style used elsewhere does not. In `DropsThatCannotBeCarriedOutAreRefused`, the `early` and `stale` declarations build `qt::drag::parameterMimeData` calls inline and run well past the width that other wrapped lines in these files stop at, probably 120 columns. The disabled-panel `EXPECT_EQ` with its `<<` message does the same. Sibling test files have the same kinds of drift: over-long `writePlist` and `EXPECT_EQ` calls, single-line `case` labels in a `switch`, and an empty `while` body written over two lines. The cause is probably code written or edited by hand without the formatter being run.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. That keeps the result exactly what a later formatter run would produce, so the files do not churn again. The cost is that the tool decides some layouts I might not pick myself. It expands the one-line `case` statements into multi-line blocks, collapses the empty loop body to `{ }`, and wraps the `folder` ternary differently. I accept those layouts and do not fight the tool with format-off markers.

Only whitespace and line breaks should move. No token, string literal or argument order changes, so the `QStringLiteral` texts, the `std::make_pair(false, false)` expectations and the failure messages stay the same. No new test is needed. What needs checking is that the existing tests build and pass as before, and that running the formatter again leaves these files untouched.